Each time the program starts, the editor window opens at a default cascaded spot and not where the user left it. The row error panel also ignores any height the user dragged it to. The first window should reopen at its last place, and the panel should come back at the user's height. On first opening, the panel should take no more than a third of the window.

When errors appear, showRowErrors fills the list, hands the errors to the grid and shows errorDock_ at whatever height Qt's dock layout chooses. When the errors clear, it simply hides the dock. Nothing records the window geometry or the dock height, so both are lost on close. Column widths already live in layout settings in another file. I plan to move those settings into a shared window_placement helper so the frame can save its layout too. I remember the layout at two moments: when the panel is about to hide while still visible, and when closeFrame succeeds in closeEvent, passing 0 for the panel height if it is not showing. On show, I take the remembered height, or the sizeHint if there is none, and cap it at a third of this->height() before calling resizeDocks. I also return early if the dock is already visible. Otherwise every new batch of errors would reset a height the user just dragged.

In adopt, only the first window restores its layout; the later ones still cascade. The test should pin down three things. The panel opens no taller than a third of a 640×480 frame. After the user resizes the panel and closes, a fresh start puts the window at the same geometry. The panel then returns at exactly the dragged height.